The 17-sector bull's-eye layout is defined in several places. The angle constants, the sector bit masks and the six-way basal/mid angle split live in the evaluation code. The hover text for each sector sits in the display code. The screen positions of the sector labels are hand-written, one coordinate at a time, in the init code. Any fix to a sector name, boundary or label position means editing several files and keeping them in step by hand. I want one shared definition of the sectors that all of this code draws on, with the current behaviour kept exactly the same.

Today the evaluation file sets up its own double constants for the sector boundaries: TWO_PI, PI_3 through PI5_3, and PI_4 through PI7_4. It also defines the bit masks BASAL_BITS, MID_BITS, APICAL_BITS and APEX_BIT. In angle_bits, a small local table maps the six angular ranges to basal sectors 6, 1, 2, 3, 4, 5, and each mid sector is its basal sector plus six. In prepare_rays the ray angle step uses a literal 3.1415, which is not the same value as PI. Elsewhere there is an 18-entry SECTOR_FORMAT table of hover strings. INIT_SECTPOS also works out each label position by hand: radius 157.5 or 112.5 at ±30° and ±150°, whole-number offsets on the axes, and 0 for the apex.

The fix is to move all of this into one shared sectors header. The evaluation file then uses the shared masks, the boundary constants, and SIX_LO, SIX_HI and SIX_BASAL in place of its local copies. GROUP_BITS stays local because it only describes how the two threads split the work. In INIT_SECTPOS, the unrolled assignments become a loop over SECTORS, where each entry holds either a radius and angle or a fixed dx and dy. I could have kept the code and only deduplicated the constants, but a data table is what lets the label code and the hover code share one list of sectors.

Exact behaviour has to carry over. The 3.1415 in prepare_rays must stay 3.1415 and must not become PI, or the sampling angles shift, so the header needs a separate PI_SHORT. The boundary constants must remain doubles with exactly the same digits, because the float th is compared against them and the closed ranges share endpoints. The hover formats must keep their spacing: sector 1 has a single blank before the parenthesis and every other sector has two. Label positions must still be truncated with static_cast<int> from radius times cos or sin. The axis labels have whole-number radii, so the table has to give them either radius entries that reproduce those integers exactly or fixed offsets. Sector 17 has to stay at 0,0.

For tests, I want the label positions for all 17 sectors checked against the old values. I also want angle_bits checked at each boundary angle and at points between them, so the masks match the old results bit for bit. The first few cos_phi and sin_phi entries should be checked to confirm that the 3.1415 step is unchanged, and each hover string should be compared byte for byte with the old table.